RaceLogic can still be built straight over a config::Connection. That path makes and owns a synchronous gateway of its own, which differs from how the program wires it. Every RaceLogic should take a gateway supplied by its creator, so there is one way to build it and one lifetime rule for the database access it uses.

RaceLogic currently has three constructors. The public one over store::DbGateway& delegates to a private one with a null owned pointer. The public one over Connection& makes store::DbGateway::synchronous(conn, clock) and hands it in as owned. The private constructor then binds db_ to *ownGateway_ when that is set, and to *gateway otherwise. The header comment says the connection overload serves tests, simulations and screenshots. That second path keeps a unique_ptr member alive only to back db_, and it pulls config/Connection.h into the header. ClassViewLogic and Registration are being moved to caller-provided gateways in the same way.

I'll keep only the gateway-reference constructor and initialise db_(gateway) directly. I'll drop ownGateway_, the private delegating constructor, the Connection include, and the using-declaration. The caller now owns the gateway, and it must outlive the RaceLogic. Callers of the connection overload probably need to make a synchronous gateway themselves and pass it in, so tests, simulations and screenshot code still need a look. Tests should confirm that RaceLogic over a caller-made synchronous gateway loads and records answers as before.